A base name can point into a folder that is really a symbolic link to a place outside the working directory, such as /tmp. Today that name is accepted, and the case files get written outside the run's directory. Such a name should be rejected with a NAMEOUT message that says the folder leads out of the working directory. A link to a folder that stays inside the working directory should still be accepted.

At present, `base_name_fault` rejects absolute paths and ".." components. It also checks that the folder part of the base exists with `is_directory`. That check follows links, so a folder named "outer" that links to /tmp passes every test, and the files land outside the working directory. Checking the text of the name cannot catch this, because the link is only visible on disk. So I resolve both the working directory and the folder with `std::filesystem::canonical` and use `std::mismatch` on their components. The folder is acceptable when the whole working-directory path is a prefix of it, meaning the folder is the working directory itself or lies below it. Comparing components avoids the false match that a plain string prefix gives, such as /a/bc against /a/b. If the canonical call on the folder fails, I treat the folder as outside. I run this check only after the existence check, so a missing folder still gets the "does not exist" message.

The header comment on `base_name_fault` needs to mention the new fault. The test should create "inner" as a link to the "out" folder, which must pass, and "outer" as a link to /tmp, which must produce the "is a link that leads out of the working directory" message.